The undo replay tests check that each step undoes and redoes back to the same texts, but they only cover insertText and deleteText. Inserting a whole line through LineBuffer::insertLine is never exercised, so nothing confirms that such a step undoes and redoes cleanly. I want the replay test to also cover whole lines inserted in the middle of a buffer and appended after its last line. Line insertion is a common editing path, and a regression in how it is recorded or replayed would otherwise go unnoticed.

The replay test describes each step as a list of Edit values. Each Edit is either an Insert, which goes through insertText at a column and row, or a Delete, which goes through deleteText over a range. The apply helper picks the buffer call from the op, and the test then checks undo and redo against the recorded texts. insertLine has a different signature: it takes a line index, the text, a boolean and a kind, and it returns an int rather than a result with an offset. So it cannot be written as an Insert at column zero without changing what is being tested.

I will add a third op, InsertLine, and a small builder line(before, text). It stores the target index in y1 and always uses UNDO_INSERT. In apply, this op calls insertLine(e.y1, e.text, false, e.kind) and asserts that the result is not negative, which matches how the other ops assert success. Using a dedicated op keeps the real API under test instead of an imitation of it. I pass false for the boolean; I still need to check what that parameter means in insertLine.

For the case itself I start from "a\nb" and use two steps. The first inserts "mid" before index 1, giving three lines. The second inserts "end" at index 3, one past the last line. That pins down both a middle insertion and an append at the end, which is the likely off-by-one edge. Separately, the ring's store now breaks history for unknown kinds. The kind used here is UNDO_INSERT, which is presumably a known kind, so this test should not trip that check.